There is no single place that builds the address of an extension's page, such as its popup or options page, from the extension id and a page path. Callers have to put the chrome-extension URL together themselves. That leads to inconsistencies: "popup.html", "/popup.html" and "//popup.html" come out as different addresses. A bad id also gives no clear failure. One helper should build this address and normalise the page path.

The extension domain code holds Chrome-format ids and the installed-extension record, with upsert_extension and find_extension. It has nothing that turns an id plus a page into a navigable address. I'll add a function next to them that removes every leading slash from the page and then formats "chrome-extension://{id}/{page}". The result goes through parse_navigable_url, and the function returns an empty optional when parsing fails. I'm not checking the id separately because the parser already rejects strings like "bad id", and that keeps validation in one place. The header will need navigable_url.hpp.

The test should pin down a few things. Zero, one and two leading slashes must all give the same NavigableUrl, with the exact text "chrome-extension://aaabacadaeafagahaiajakalamanaoap/popup.html" for kId. A nested path with a query, "pages/options.html?tab=1", must come through unchanged. An id containing a space must produce no value.